Layout hard-codes the ornament codes 900, 1900 and 2900 as the ones that take no horizontal room. That list duplicates knowledge that belongs with the ornament definitions, so adding or changing an ornament means editing layout too. The goal is one place that decides which ornaments occupy space.

Right now layoutSkipsOrnament returns true only for ornament codes 900, 1900 and 2900. It is a bare literal check that says nothing about why those codes are special, and nothing ties it to wherever ornaments are defined. If the drawing side gains a new zero-width ornament, layout will quietly reserve room for it. The mixing code is being handled the same way: mixingOf stops keeping its own instrument table and asks instrumentOf. So the natural fix here is to have layout ask the ornament table whether a code takes room, via ornamentTakesRoom from draw/ornament_table.h, and negate that. I'm keeping the layoutSkipsOrnament wrapper so its callers don't change.

The main risk is a behaviour change for unknown codes. The old check treated every code other than those three as taking room. I need to confirm that ornamentTakesRoom returns true for codes missing from the table, and false for exactly 900, 1900 and 2900. A test should pin down that those three are skipped, that a few ordinary ornament codes are not, and that an unlisted code still takes room.